Fields in a rename row are written by taking a writable reference into the row's text and assigning through it. That ties every caller to how a row stores its text, so the storage cannot change. Every write should go through the row itself, with stamp planning behaving exactly as it does now.

PlanTimeStamps takes a QString reference to the chosen time-stamp field of each row through rows.editRow(index)[field]. It counts the row as changing when the planned stamp differs from that text, then assigns the planned stamp through the reference. Code elsewhere does the same: tests, the numbering planner, the journal undo, the benchmark and RowList::setField all assign through operator[]. That blocks any change to how a row holds its fields, for example storing them in a form that does not give out a QString&. So I am moving all writes onto a set(key, text) call on the row, and RowList::field now returns a QString by value. TagRow gets the same set so RowList's template still works for both row types.

Here I keep a reference to the row instead of to the field. I compare planned with row[field] before writing, then call row.set(field, planned). The comparison has to come before the write, or every row would count as unchanged. The count of changing stamps and the single rows.changed(1, count) call stay the same. A test should check that the planned stamps land in the chosen field and that the reported count covers only the rows whose stamp actually differs.